`kelpa info` lists a tile-compressed image as the binary table that carries it. Its type reads as a table, its BITPIX is 8, and its dimensions are rows by row bytes. Someone inspecting a compressed FITS file therefore can't see what image is inside or how it was compressed. Such an HDU should show as an image, with its compression named in the type column and with the BITPIX and axes of the image it holds. The help footer should say so.

Right now `run` prints each HDU's row straight from its own header. The type comes from `hdutype`, BITPIX from `h->head->basic->bitpix`, and the dimensions from `dimensions(*h, type)`. A tile-compressed image is stored as a BINTABLE, so all three describe the table and not the image. The table's header already holds what is needed: `ft_tileimage` says whether the HDU is a compressed image, and `ft_tilehead` builds the header of the image it holds. So I'll pull BITPIX and dimensions into locals and override them when `ft_tileimage` is true.

For the type I'll use "IMAGE(" plus the ZCMPTYPE text plus ")" and fall back to "?" if the keyword is missing, which means including keys.h for `findkey`. The dimensions become a Cell list of the image's naxis64 values joined with "x". That keeps the "x" joining the footer describes for table dimensions. If `ft_tilehead` returns nothing, I leave the row as the plain table, which seems better than failing the walk. If the image header has no `basic`, BITPIX goes to 0 and the dimensions keep the table's. I free the built header with `ft_headfree(img, 1)`. The card count and data bytes still describe the stored HDU, because those are what is actually in the file.

The footer gets a sentence explaining the IMAGE(...) form. A test should run info on a tile-compressed file and check the type string (for example IMAGE(RICE_1)), the original BITPIX, and the axes. It should also check that an ordinary BINTABLE still shows as before, and that a file missing ZCMPTYPE gives IMAGE(?).